The test-run engine's message helpers still take the icon, button set and help topic of a prompt as plain ints. This happens in CTestGraph1's Ask, PauseDialog, ShowMessageAndRestartTimer and AskEndOfRun. The message service now describes these as distinct kinds, so an argument in the wrong position still compiles. Nothing stops a help topic from landing where the button set belongs. These signatures should carry the message service's own kinds so that such mix-ups are caught when the code is built.

Today CTestGraph1::Ask builds a zv::MessageRequest from int icon, buttonSet and helpTopic parameters. PauseDialog, ShowMessageAndRestartTimer and AskEndOfRun pass an int help topic along too. The message service is moving to typed fields: MessageIconId and MessageButtonSet become enums with an int underlying type, and the request carries a HelpTopic. The kNoHelpTopic constant also moves out of the message header, probably into HelpTopics.h. Once the request fields are typed, assigning from ints no longer compiles cleanly, and it would also keep the old weakness.

So the engine's signatures take zv::MessageIconId, zv::MessageButtonSet and zv::HelpTopic directly, in both the class declaration and the definitions. I could have kept ints and cast inside Ask. That would just move the unchecked conversion one level down and leave every caller free to swap arguments, so I won't. Callers that already pass zv::kIconCaution and zv::kButtonSetOk or kButtonSetYesNo need no change. Callers passing numeric topics will need the HelpTopic names, and that has to be checked across the test-run code. m_pPrompts->PauseDialog must accept the typed topic as well. Because the enums are int-based, a value no enumerator names is still valid, so nothing narrows. A test should confirm that a prompt reaches the presenter with the icon, button set and help topic given, and that the no-topic default still holds.